UTF-8 handling is spread across the code. The line store has its own encoder, size count and lone-surrogate fix-up. The export escaper and the shared UTF-8 code each define their own U+FFFD constant. The shared encoder can only turn lone surrogates into U+FFFD, so the store cannot use it. Put the encoding, sizing, decoding and lone-surrogate replacement in one shared place, so every caller gets identical bytes, with a choice between keeping lone surrogates and replacing them. Also wanted: decoding into a caller's buffer, and repairing ill-formed UTF-8 without copying text that is already well-formed.

At present `EncodeUtf8` narrows an ASCII lead eight units at a time and then pushes bytes one by one. It always turns a lone surrogate into U+FFFD. The line store cannot use that, because its form keeps a lone surrogate as the three bytes its value would take, so `Decode` can give it back losslessly. The store therefore has its own `EncodedSize`, `Encode`, `IsAscii`, `IsHigh` and `IsLow`, and its own `kReplacementCharacter` and `kReplacementBytes`. The escaper defines another `kReplacementCharacter` and writes the U+FFFD bytes as a literal. This file has `kReplacement` in an anonymous namespace. That makes three copies of one constant and two encoders that could drift apart.

I'll make one encoder take a lone-surrogate policy. It goes through a size pass and then a buffer overload, so the string version becomes a size call plus a fill. The store then reduces to calls on `Utf8Size` and the buffer form. The constants move to the header as `kReplacementCharacter` and `kReplacementUtf8`, and this file, the escaper and the store all use them. `Utf16Length` drops its private memcpy word test for the shared ASCII check on an 8-byte substring. That check probably compiles to the same word test. `DecodeUtf8` gains a form that writes into a caller's buffer and returns the unit count. The string form sizes a buffer to `text.size()` and shrinks it afterwards. That bound holds because every consumed byte yields at most one unit, and a four-byte sequence yields two.

`TLineStore::ReplaceLoneSurrogates` on a QByteArray goes away in favour of a free function on raw bytes, so the transcript saver can call it on its buffer. In the store's form a lone surrogate is ED followed by A0..BF. A well-formed ED sequence has a second byte of at most 9F, and ED is never a trailing byte. So I can memchr for ED, replace the three bytes when the next byte is at least A0, and skip three bytes either way. The search stops two bytes short of the end, so an ED in the last two positions is never read past the buffer.

I'm also adding a repair function that returns a view. If the text is well-formed it returns the input untouched and leaves the caller's scratch string alone. Only on the first ill-formed sequence does it clear the scratch string and start copying segments. It also reports the UTF-16 length, so callers need no second pass. ASCII bytes take a fast path. For a non-ASCII byte the hard part is that `NextCodePoint` returns U+FFFD both for a real EF BF BD and for an ill-formed sequence. I compare the consumed bytes to `kReplacementUtf8`, so a genuine U+FFFD is not counted as a repair. The caller must probably not pass a view of the scratch string itself, because clearing it would invalidate the input.

Other callers still need a look. Anything that called the one-argument `EncodeUtf8` now has to choose a policy. The escaper already uses the shared `NextCodePoint`, so it only switches constants.

Tests should pin these things down:
- The buffer and string decoders agree, including on surrogate pairs and on truncated sequences.
- Repair returns the same data pointer for well-formed text, even text that contains a literal U+FFFD.
- Repair replaces each ill-formed sequence with exactly one U+FFFD and counts its units correctly.
- Lone-surrogate replacement rewrites ED A0..BF, leaves ED 80..9F alone, and ignores an ED at the last two bytes.
- The encoder's two policies differ only on lone surrogates, and `Utf8Size` matches the encoded length under both.